A listing run always reads folders through the platform, so a test or caller cannot hand it a different directory reader, such as a fake tree or a prefetching one. I want the run to accept an optional reader and keep using the platform's reader when none is given.

Today the TListingRun constructor builds its settings_ from a TFolderExclusions made from the exclude patterns and a hard-coded nullptr for the reader. The nullptr probably means "use the platform's reader" further down, so every run is tied to the real file system. I want to pass the reader in instead. A trailing parameter defaulting to nullptr in the header keeps existing callers compiling and behaving the same. It also costs less than adding a second constructor or a setter, since settings_ is already built in the initializer list. I also update the header comment to say that a null reader means the platform's. The run holds only the pointer, so the caller must keep the reader alive for the run's lifetime.

I should still check which callers would want to pass a reader. A test should pin down that a run given a fake reader lists what that reader reports. A second test should confirm that a null reader still produces the same listing as before.